The bx_new entry point, and the API files around it, answer callers with bare integers such as -7, -5, -3, 128 and 0. They query queues by bare status numbers and pick the record kind's initialiser by indexing an array with the session's dbtype. Nothing in the code says what these numbers mean. A reader has to cross-reference the header to know that 128 is a failure or that 1 is the "new" queue, and a renumbering would silently break things. I want the code to speak in the API's named codes while callers see exactly the same behaviour as today.

Today `create` returns -5 when the queue lock can't be taken and -3 when `bx_status` finds the invoice anywhere. It returns 128 when the invoice can't be set, when the record is unpackable, or when the store fails, and 0 on success. `bx_new` returns -7 for a null session, asks `bx_api_queue` for status 1, and returns -5 if no queue comes back. The file header comment repeats "-5 or 128". The kind initialiser comes from `kInit`, indexed by `s->dbtype` after a check that it lies between 1 and 3, with a null placeholder at slot 0. That layout quietly assumes the dbtype values are 1, 2 and 3 in that order.

The fix is to write the named constants the API already uses: BX_UNINIT, BX_DATA, BX_DUPLICATE, BX_FAILED, BX_OK, and BX_STAT_NEW and BX_STAT_NONE for queue statuses. Sibling files get the same treatment, so `bx_delete` and `bx_status` stop returning -7, -4, 128 and 0 directly. Each substitution must keep the numeric value exactly, because external callers compare against the numbers. The header should confirm each mapping, for example that BX_DATA is -5, BX_DUPLICATE is -3 and BX_STAT_NEW is 1. The header comment should name the codes too.

For the initialiser, I could simply keep the indexed array and write the bounds with BX_DBTYPE_CARD and BX_DBTYPE_ACH. That still depends on the constants being dense and ordered. A small table pairing each dbtype with its init function, searched by equality, drops that assumption and the null slot. The edge case is a session whose dbtype matches nothing. Today it gets an all-zero record from the value-initialised `_bx_xaction`, and it should keep getting one, so I'll note that in a comment. With three entries the linear scan costs nothing. I need to check that BX_DBTYPE_CARD really corresponds to the retail initialiser, as slot 1 did before.

Tests should pin the returned values numerically. A null session should give -7 and an invoice already in use should give -3. A fresh invoice should give 0 and afterwards appear with status 1. Each of the card, check and ACH sessions should produce a record initialised by its matching kind. An out-of-range dbtype should still store the zeroed record rather than crash. The "invoice already in use" apitext should stay unchanged.